Editor and battle messages are described in two different ways. The editor's save, load, clear and test-drive actions hand back their own notice record: a title, a list of lines and an error flag. The battle screen instead opens its panel with a title, three separate line strings, an error flag and an optional next screen. Converting between the two means padding to exactly three lines, and tests have to check panel fields one at a time. I want a single notice description that the editor actions return and the shared panel shows, so both parts of the game build and compare notices the same way.

Today the editor actions in this file build an `EditorNotice`. `Done` gives a title, one line and no error flag. `Failed` adds the `kSeeLog` hint and sets the error flag. `StartTestDrive` copies the title and lines of the battle's `NoticeRequest` into an `EditorNotice` with the error flag set. On the game side, `OpenNotice` takes the whole `Game`, a title, three positional line strings, a flag and an optional next state. `ApplyBattleEvents` squeezes `n.lines` into that shape with a lambda that returns an empty string for missing lines, and silently drops any line past the third. So there are two shapes for the same thing, and the fixed three-line argument list is where lines can get lost.

The cause is simply that the panel's interface has a fixed layout while the editor uses a vector. I could keep `EditorNotice` and add a converter into `OpenNotice`'s positional form. That would keep the padding and truncation, though, and the tests would still check the panel through its old `NoticeLine1`/`NoticeLine2` fields. Instead I'll use one `Notice` value everywhere. It carries the title, the lines, the error flag and an optional next screen. `OpenNotice` takes the panel plus that value, and the panel keeps what it shows as a `Notice` in `shown`. The editor's functions here then just return `std::optional<Notice>`, and `Done`, `Failed` and `StartTestDrive` build it with the same brace initialisation as before. Their first three fields stay in the same order, and the next screen is left empty.

Leaving the next screen empty matters for the editor. Its notices never moved to another screen, and the aggregate initialisers with three values must keep meaning exactly that, so the optional field has to default to none. The load-failure paths in the battle screen pass `ScreenMapSelection` explicitly, and the route-point failure passes nothing, which keeps the player in the battle. `ApplyBattleEvents` maps `hasNextState`/`nextState` onto the optional directly. Passing all of `n.lines` means a request with more than three lines now reaches the panel whole. Whether the drawing code copes with that still needs a look.

Other changes follow from this. The game's `notice` member becomes a panel type holding `NoticeOpen` and `shown`. Every caller of the old `OpenNotice` signature moves to the new one. The editor tests swap `EditorNotice{...}` for `Notice{...}` and read `->NoticeTitle` rather than `->title`, so the field names in `Notice` must be `NoticeTitle`, `NoticeLines` and `NoticeNextState`. The type also needs equality so whole notices can be compared. I should grep for any remaining uses of `EditorNotice` or the old panel fields elsewhere.

For tests, the key things to pin down are these. A successful editor save returns exactly the title and one line with no error flag. A save that cannot keep a backup returns the failure title, both lines including the log hint, and the error flag. A battle map that won't load shows a notice equal to the full expected value with `ScreenMapSelection` as the next screen. A bad route-point file shows its line first and has no next state, while the battle carries on.